The Float4 colouration kernels can only ask whether any lane of a comparison mask is set. The segment-sharing fast path for piecewise interpolation also needs to know whether every lane is set. Both reductions should be cheap on SSE targets, because they run per block of four samples.

At present anyLane on an Int4 ORs the four lane values together and compares the result with zero. The compiler probably builds that from scalar extracts. The piecewise-linear code is being reworked to check whether all four samples fall in the segment of the first lane, and that check reduces a mask with an all-lanes test that does not exist yet. When __SSE__ is defined, I'll use _mm_movemask_ps on the mask reinterpreted as __m128. It collects the sign bits in one instruction. Any lane is set when the result is non-zero, and every lane is set when it equals 0xf. Otherwise the code keeps the portable path: OR the lanes for any, AND them for all.

The edge case is what counts as true. movemask reads only the top bit of each lane, while the portable AND accepts any four lanes that share a set bit. The two agree only for proper comparison masks of 0 or −1. allInSegment builds exactly those from vector comparisons and ~. A test should cover all-set, none-set and single-lane masks on both paths.